The fixture site treats every request as coming from the demo account. Tests cannot act as a second member: RSVPs, "my" and "friend" views, profile pages and own-wall shares all assume member 1. Each request should carry which member is asking, and route handlers should be able to see it. Kept request logs must remember that member too, so replays answer as the same member.

Right now `dispatch` stamps `receivedAt`, appends the request and emits `requestReceived`. Nothing on the request says who is asking. `route` looks up scripted responses by key and otherwise falls through to the handlers, and those look up the asking member through `demoAsker(site)`. The event module keeps RSVPs by event and member, and the account pages use `demoAsker(site)`. I want `Request` to carry a `member` field. The site should fill it in `dispatch` through a member reader the test or module installs, since how a request names its member (a token, a header, a parameter) is a site-level choice. `route` then records `m_asking = request.member` so handlers can ask the site who is asking without threading the request through every helper. That is what a `demoAsker(site)` style lookup in other files probably relies on. Setting `m_asking` in `route` rather than `dispatch` means replayed requests, which probably go through `route` directly, also set it.

For persistence, `keptLine` writes "member". `keptRequest` reads it with `toInt()`, so older lines without it give 0, which I treat as the demo account. That mapping still needs checking wherever 0 is resolved. Tests should pin down three things: a reader's result reaches `m_asking`, a kept line round-trips the member, and a legacy line replays as the demo account.